When a file is dropped in the browser, the page currently has to call into the module twice to learn how to decode it. One call names the encoding picked by the byte-order mark, and a second call gives that mark's size. Both calls scan the same bytes and must be kept in step by hand. Reading a dropped file should need a single call that reports both the mark's size and the encoding name together.

Today LirrevoListEncoding runs lirrevo::TakeByteOrderMark with a UTF-8 default and maps the result to the browser's names: "utf-16le", "utf-16be", or "utf-8" otherwise. LirrevoByteOrderMarkSize runs the same detection again and returns how much the view shrank. The page pays for two crossings and two scans, and it relies on both exports agreeing. I'll fold them into one export that returns a string.

Returning a struct or writing through an out-pointer across the wasm boundary would add memory handling on the JavaScript side. A returned C string is already what the page reads here. The string starts with the mark size as a decimal number, followed by the encoding name. The size is at most 3 for UTF-8 and 2 for UTF-16, so it always fits in one leading digit. The caller can take that character as the number and the rest as the label: "0utf-8", "3utf-8", "2utf-16le", "2utf-16be". The text lives in a function-local static std::string, so the pointer stays valid only until the next call, and the comment says so. LirrevoByteOrderMarkSize goes away. The JavaScript that called both exports, and any export list that names it, probably need updating; I still need to look at those.

A test should pin the four outputs. Those are an empty or markless input, a UTF-8 mark, and each UTF-16 mark. It should also cover input shorter than a full mark.